While a directory walk runs, the window drops keyboard and mouse input. A screen reader can still press a button or menu item without sending an input event, though. That way it can start a save or another action in the middle of the walk. Nothing should act until the walk ends.

Right now connectControls wires each button's clicked signal straight to its handler through onClick. The walk's guard works by swallowing input events. A button pressed through accessibility emits clicked without any input event, so it gets past that guard. The menu slots dateis and optionens have the same hole, and so do the panel actions saveIntoChosenDirectory and readChosenListFile. I could disable every control for the duration of the walk, but that would change what the user sees and would mean restoring the state afterwards. It is simpler to check walking_ where the action lands. Inside onClick, I'll wrap each handler in a lambda that returns early while walking_ is set. That covers every button that goes through onClick in one place. The menu and panel slots are separate entry points, so each of them needs its own early return.

The test for a walk in progress should press img_save in the middle of the walk by calling click, as a screen reader would, without a key or mouse event. Once the walk is over, it should assert that no notice or error was recorded, which shows nothing was saved during the walk.